The mesh's own large arrays are zero-initialized with plain calloc and freed with std::free, so they miss the huge-page alignment and advice that scratch buffers get. I want a zeroed, free-compatible allocation that also gets huge-page treatment for large blocks, plus a way to put scratch memory behind std::vector.

Today allocateScratch maps large requests, trims them to a kHugePage-aligned region and advises them with MADV_HUGEPAGE and, where available, MADV_POPULATE_WRITE. Smaller requests fall back to malloc. freeScratch has to be told the size, and on Linux it probably unmaps mapped blocks instead of calling std::free. That rules it out for arrays that other code releases with std::free. So I need a separate entry point. It returns null only for 0 bytes, throws std::bad_alloc on failure, and stays std::free-compatible. On Linux, for blocks of at least 2 * kSmallest, it uses aligned_alloc with the size rounded up to kHugePage, applies the same advice, and then memsets the requested bytes to zero. Anything else goes through calloc. I'll factor the two madvise calls into an adviseHugePages helper so both paths share them.

I'll also add a minimal ScratchAllocator so std::vector can live in scratch memory. deallocate passes n * sizeof(T), which matches what allocate requested, and all instances compare equal. The new code uses memset, so the implementation file needs to include cstring. Tests should check four things: the result is zeroed, large blocks are huge-page aligned, 0 bytes returns null, and the result can be released with std::free.